Invoices carry names from many countries, but today only Western European text comes out right: Polish, Turkish, Greek, Cyrillic or Armenian names, and letters with combining accents, do not appear on the page as written. The layout also has no way to ask how wide a text will be. So a long line identifier can only spill into the next column instead of being fitted or shortened. Every script should reach the PDF and the printer as written. Callers should be able to measure a text in a given font and size, with or without a document, and get exactly the width that is drawn.

The font registry resolves a family name through fontconfig's aliases and keeps only the found family's name. Cairo then draws with that family, so nothing knows which characters the face covers. Armenian is missing from the sans face, so those letters have nowhere to come from. I want resolution to return the whole best match, so the face also takes over its character set. Letters it lacks can then come from a fallback font, and marks such as the combining acute in "Cafe\u0301" sit on their letters. Scripts that are one glyph per character, left to right and without marks can still go straight through cairo.

Measuring only helps if it agrees with drawing. I could let a shaper kern, but then "AVAWAY" would lose about half a point for each pair like "AV", and a sum of advances would no longer match the page. So I keep no kerning on either side. Each glyph advances by its own width, whether it comes from the chosen font or a fallback. The test pins this exactly: "AVAWAY Երևան" must measure the same as three A's, a V, a W, a Y, a space and "Երևան" measured alone. The test also reads the drawn words "Москва", "AVAWAY" and "Հայաստան" back from the PDF and compares their extents to the measurement. The tolerance there is 0.1, because the PDF stores widths in thousandths of the size.

Edge cases for the measuring entry point, probably exposed as pdfMeasureTextW since the wrapper mirrors the library's names: an empty text succeeds with width 0. The width scales linearly, so 10 pt is twice 5 pt. An empty font name, a size of 0, a null text or a null session must fail and leave the caller's width untouched; the test seeds it with 7 to check that. Measuring needs a font but not an open document, because the layout measures before it starts writing.

Other pieces probably move with this. The Tpdf wrapper has to pass the call through, and its fake should log it. Text output should turn the width into layout millimetres on each medium: points divided by 3 for the PDF, whole pixels per millimetre on the printer. Measuring on the printer must not begin a print job. The Qt printer needs a width of its own, and its text input switches from Windows-1252 to UTF-8. The public-invoice check can then expect identifiers either whole in the Pos column or cut with "…" when they are too wide even at 6 pt.

In this file I add two tests next to the German round trip. One writes four lines in mixed scripts and checks that they read back verbatim and as wide as measured. The other covers the failure and scaling cases above.